The collector thread wakes every millisecond even when the program has stopped allocating, so an idle process keeps burning wakeups for nothing. It should sleep longer while the heap stays unchanged, and be woken at once when threads start allocating again, so collections are not delayed by a long sleep. Separately, a thread that frees far more than it allocates lets its block cache grow without limit. Older blocks should go back to shared use, with no block lost and none handed out twice. The arena tests need to cover both behaviours.

Right now GcThreadProc loops on c.wait(1), which means about a thousand policy checks a second even when nothing changes. I want the sleep to grow while the heap is quiet, but then something has to end that sleep when allocation starts again. The arena is where allocation happens, so it should give the collector a one-shot alarm: set_growth_alarm(bytes, fn). The alarm fires fn on the allocating thread once the arena has handed out that many more bytes. Making the collector wake on a timer and sample allocated_bytes instead would bring the polling back. Counting on every allocation would put an atomic on the fast path. So I count only when the arena hands a thread a batch for its cache or a large block, which happens off the fast path.

The alarm fires at most once per arming. Swapping fn out to nullptr ensures only one thread runs it, and a sentinel value marks the alarm as off. Arming with 0 must disarm it, including a pending alarm that has not fired. Because counting happens per batch, the firing point is coarse for small blocks. Large blocks, though, count whole pages, so they give an exact test. In the test, sixteen blocks of 40000 bytes with an alarm of 16 × 65536 should ring on the sixteenth block and not before, stay silent for further blocks, and stay silent after re-arming and then disarming. The callback has to be a capture-less noexcept function, so the count lives in a namespace-scope atomic.

For the cache, class_cache gains above_batch. It records the block pushed when the count went past one batch, so that when the cache doubles, the whole batch of older blocks under it can be handed on at once. Getting that pointer bookkeeping wrong would lose blocks or repeat them. The test runs 40000 random rounds in phases of 5000, alternating mostly-frees with mostly-allocations, and asserts that no live pointer is ever returned twice.

The same test also checks that a finished thread's freed blocks are reused. The thread-exit flush now goes through a pthread key destructor instead of a thread_local guard, so it needs its own check. After the thread joins, a second thread allocates and releases 20000 blocks, and committed_bytes must not rise.